The `vorlan` subcommands each parse their own arguments by hand and take the database and user as loose parameters. As a result, `order show`, `order recalc`, `sale post` and the reports report mistakes slightly differently, and none of the verbs has its own help. The sale and report commands also reach into the order command for the helpers that open the database and build the order settings.

I want one common way for the command-line verbs to read their options and positional arguments, describe themselves and fail. I also want one place that opens and checks the database and carries the workstation's settings. Every verb should then behave alike, and the order command should stop serving as a utility library for its neighbours.

Today `runOrderCommand` receives a database target and a user id and walks a chain of `if (verb == ...)` tests. Every other verb goes to a function with the same loose signature. The `show` verb is parsed inline at the bottom: a `while` loop takes `--format`, rejects anything starting with a dash or a second id as "show: unknown argument", and converts the id with `toLongLong`. The same file also owns `orderSettings`, `openOrderDatabase` and `requireCurrentModuleTables`. These open the database shared and must-exist, check for the host tables, and refuse a module schema older than `SchemaUpgrade::kCurrentVersion`, with a special message for an unfinished demo. Probably because of that, the sale and report command files include `OrderCommand.h`.

The root problem is that the setup and the parsing are per command rather than shared. I am moving the database opening and the settings into a session module, as `cli::openDatabase(session, access)` and `cli::orderSettings(session, user)`, with `cli::Session` carrying the target and user. I am moving option parsing into `cli::CommandTable` and `cli::CommandLine`. Each verb then declares its usage line, description, options with their error texts, positionals and unknown-argument message in one place. `line.finished()` hands back an exit code when parsing already settled the outcome, which is probably help or a usage error. The includes of HostSchema, SchemaUpgrade, DemoDatabase, HostPaths, ModuleContext, JournalCommand and SaleCommand then drop out of this file. I still need to check that the moved code keeps the version check and the demo message word for word.

I could have kept the if-chain and only swapped the signature. A static list of name/function-pointer pairs with one loop is shorter, though, and it forces every verb, `show` included, to have the same `(const cli::Session &, const QStringList &)` shape. So `show` becomes its own `runOrderShow`. The top-level `--help` goes through `cli::printHelp(kOrderUsage)`, and the "expected show, recalc, ..." message stays the same for both the empty and the unknown verb.

Edge cases in `show` need care, because the order of checks shifts. The first positional is validated with `cli::positiveId` before any extra positional is looked at. So `show abc 5` now reports the ORDER_ID message, where the old loop would also have failed on `abc` first. A second positional is reported through `table.unknownArgument`, which keeps the old "show: unknown argument '%1'" wording. A missing id still gives "show: the order ID is missing". `--format` without a value relies on the table's error text "--format needs text or json". A wrong value is checked here with the "not '%1'" suffix. If `--format` is given twice, the value that wins depends on `CommandLine::value`, which I should confirm.

While I am in the text renderer, I am switching the money figures from `OrderDocument::formatTotal` to `NumberFormat::formatMoney`. Those figures are the payment, each product's material total, and the order and material totals. The printout should not depend on the document class for formatting. That assumes the two produce identical strings, and I need to check that before relying on it. All other verbs in this file and in the sale, report and recalc files must move to the session signature. The `main` dispatcher must build the session, and the header declarations must change with it.

Tests should pin the `show` text and JSON output byte for byte, especially the "руб" totals, to catch any formatting drift. They should also pin the exit code 2 and the messages for a missing id, a non-positive id, an extra positional, an unknown option, and a bad `--format`. Finally, they should confirm that an outdated schema still yields the upgrade hint through the new open path.